The cards on the Sound and Effects pages show percentages, frequencies and rates differently from the host's text for the same parameter value. The cutoff knob reads "1.0 kHz" where the host shows "1.00 kHz". A resonance near full reads "99%" where the host shows "99.4%". Reese beat is formatted by hand with two places. Envelope and oscillator shares round to whole percents, and they round differently from the host. The card readouts should match the host's text for every percentage, frequency and rate, including values just either side of where precision or unit changes. Otherwise users see two different values for one setting.

Today the card widgets format these values themselves. OscCard's percentText and the envelope's formatEnvelopeLevel both multiply by 100, apply roundToInt and append "%". DetuneBar's formatReeseBeat always prints two decimals before " Hz". The card kit's formatFrequency writes kHz with one decimal, so 999.6 and 1000 both read "1.0 kHz". The card kit's formatPercent rounds to whole numbers, so 0.004 reads "0%" and 0.125 reads "12%". The host side builds its text from formatParameterValue and the rate helper in the value-text module. That is a separate implementation, so the two drift apart at exactly the places users notice: near 100%, near 1 kHz, and at small shares.

Nudging each card formatter until it happens to agree would only invite the next drift. I will instead expose the host's rules as shared functions, formatFrequencyText and formatShareText, next to formatRateText. The cards then call those functions. OscCard's percentText and formatEnvelopeLevel move to formatShareText, and formatReeseBeat moves to formatRateText. The card kit's formatFrequency and formatPercent must produce the same strings, so their expected values change. The frequency readout becomes "1.00 kHz", "2.47 kHz", "12.5 kHz", "56.3 Hz" and "100 Hz" for 99.96. The percent readout becomes "0.4%", "10.4%", "13%" for 0.125 (halving away from zero, as the host does), "99.4%" and "100%" for 0.996. The card kit's formatWholeHertz probably loses its purpose, but I still need to check whether anything else uses it before dropping its test.

The host text itself also changes slightly. Full shares read "100%" rather than "100.0%", and 0.994 reads "99.4%". The value-text tests need new cases to pin this down: filterReso and phaseNotch at 1, filterReso at 0.994 and 0.5537, filterCutoff at 999.6 and 99.96, and an odd crossover value such as mbdHighCross at 800.133. The Sound page test of filterCutoff at 1000 and 999.7 now expects "1.00 kHz".

The edge cases are the boundaries where a value rounds up into the next precision band or the next unit. I will test values just either side of 0.1, 0.9, 10, 100, 1000 and 10000, and just below 1. Those values have to go through the parameter's own quantisation first, convertTo0to1 and then convertFrom0to1, because a float that the parameter cannot hold would compare a text the user can never see.

The guard is a test in the card-readouts suite. It opens the editor and visits both the Sound and Effects pages. It gathers every visible Knob that is bound to a parameter, and keeps those whose host unit at the range start ends in "%" or "Hz". For each one it sweeps 401 evenly spaced normalised points plus the boundary values that fall inside the range. It sets the knob without notification and compares getValueText against the parameter's getText. Afterwards it restores the knob's original value, and it caps the failures it collects so the report stays readable. So that a missed lookup cannot pass the test silently, the test also requires that filterCutoff, filterReso, reeseBeat, mbdHighCross, delayMix, crushRateHz and ampSustain were actually checked.